The mean and median of lists of large but finite values come out as infinity today. Two values of 1e308 average to infinity instead of 1e308, and a list near the largest double fails the same way. Both functions should return the correct finite result whenever every input is finite. An infinite or NaN input should still make the result infinite or NaN, as before.

`Functions::mean` probably adds the values and then divides by the count. `median` probably averages the two middle values as (a + b) / 2. Either way, the intermediate sum overflows to infinity even when the true result is representable, so {1e308, 1e308} gives inf. For {big, big, -big} the running sum is already infinite before the negative term arrives, so the result stays inf instead of big/3. I want to keep the plain formula for ordinary inputs so no existing results change. My plan is to fall back to a scaled computation only when the plain sum stops being finite while the inputs are all finite: divide each term by the count, or halve them, before adding. I could switch everything to a running mean, but that would shift low bits everywhere.

The fallback must not hide real non-finite inputs. {big, inf} must stay inf, {inf, -inf} must give NaN, and a NaN must reach the median. The tests should cover two equal values near the limit, three copies of max, mixed signs, a four-value list, and those non-finite cases. I should also check whether other statistics in the same set sum the same way.